In the supplier window, the CNPJ field takes more text than a formatted CNPJ can have. A formatted CNPJ, with its dots, slash and hyphen, is 18 characters long. Typing or pasting should stop at 18 characters, so that longer, invalid values cannot be entered or looked up.

Right now the supplier window builds edtCnpj from its field list. It then places the "Buscar CNPJ" button beside it with BotaoAoLado, and nothing limits its length to 18 characters. The helper's comment says the binder sets a line edit's maximum length from its column's size. So the cap comes from the database column, which is probably wider than a formatted CNPJ, and that is why longer text gets through. Calling setMaxLength here would probably be undone when the binder applies the column size. A validator that accepts zero to 18 characters keeps working however the binder sets maxLength. The shared helper in TViewCadastroApoio does this, and it quietly does nothing if the widget is not a QLineEdit.

The client window gets the same call on its own edtCnpj, so both windows behave alike. A test should check three things. An 18-character formatted CNPJ is accepted. A 19th character is rejected. A shorter, unformatted entry is still accepted, since the limit is a length limit only and not a format check.